The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some places squeeze whole bodies onto one line: one-line function bodies, loop bodies on the same line as the `for` or `while`. Access specifiers inside classes are indented differently from file to file. Every edit stirs up unrelated whitespace noise in review. I want the thread tests, and the other sources, brought into one consistent layout that the project's formatter produces as-is, with no change in behaviour, so future diffs show only real changes.

In the thread test file, nothing is wrong in what the code does. The trouble is its shape. `ThreadDeathTest` has `protected:` flush with the `class` keyword, unlike the rest of its body. The `tamo_thread_alloc_ex("Quick", …)` call is one long line. The expected state vector in `ReturnsItsCodeAfterJoinAndCanRunAgain` is wrapped by hand in a way no tool would reproduce. In `HeapTracingReportsTheBalance`, the two `EXPECT_NE(log.find(...), std::string::npos) << log;` lines run past the limit the rest of the file keeps to, which is probably 100 columns. The other sources have the same kind of drift. Short functions such as `copy_text` and `tamo_thread_get_current_id` sit on one line, and loops such as the join poll in `tamo_thread_join` or the `for (;;) tamo_delay_ms(1000);` loops in the boot tests put their bodies on the `for` or `while` line.

The root cause is that no single formatter setup is applied everywhere, so hand layout and old settings mix. Fixing only the ugliest lines by hand would just reset the drift. I'd rather settle the style once: indent access modifiers by half a level, never merge short function bodies outside class definitions or loop bodies onto one line, and hold the column limit. Then I run the formatter over the whole tree, so every file comes out of the same tool. That is why the kernel, boot and thread-implementation files change alongside this test file, even though nobody touched their logic.

The edge cases are the places where a formatter can quietly change meaning or readability. The long log strings with escapes such as `\033[0m` and `\r\n` must be left byte-for-byte intact. In `HeapTracingReportsTheBalance` only the `<< log` has to move to its own line. Brace-initialised vectors of states need to keep their exact element order once the formatter bin-packs them. The lambda passed to `tamo_thread_alloc_ex` in the appid test must keep returning `appid == "tuvo" ? 0 : 1`; only the line break before `tamo_thread_get_appid` moves. Aligned initialisers like the `Version` literal in the boot test may come out with odd column padding, and I accept that instead of guarding it with format-off markers.

No test needs new assertions, because behaviour is meant to be identical. What pins this down is that the existing suite must still build and pass unchanged. A second pass of the formatter over the tree should also report no changes, which shows the style settings and the files now agree.